Today, any key or mouse button without a bound action is silently dropped before it reaches the frame, so screens that read raw keys or extra mouse buttons never see them. Keys the game has no use for, and mouse buttons beyond left and right, should pass through as plain key or mouse presses. Keys whose action the player rebound elsewhere should still produce nothing.

In `pressed`, `actionOf(kind, code)` maps a key or mouse code to an `Action`. When that yields nothing, the function returns early and `out` is left untouched. That lumps together two cases. One is a key that is currently unbound because the player moved its action to another key. The other is a key or button the game never meant for any action. Only the first should be swallowed. The second should still reach the frame as a raw `KeyDown` or `MouseDown`, carrying the scancode or button.

I could change `actionOf` to report why there was no match, but a separate predicate is clearer. For keys I ask `isGameKey(code)`, which probably lives in rules/inventory.h, so that header needs including. For mouse, anything above `BUTTON_RIGHT` is a button the player cannot bind, so it passes through. Left and right with no binding stay silent. Tests should cover an unbound non-game key that yields `KeyDown` with its scancode, a rebound game key that yields nothing, and an extra mouse button that yields `MouseDown` while an unbound right button yields nothing.